The editor sources and the shared framework sources sit side by side in one flat include space, and the code uses bare names such as "views/ScintillaView.h" or "core/Locale.h". Their symbols also live in the global namespace. This makes it unclear which layer a header or function belongs to, invites name clashes, and blocks separating the reusable framework from the editor application. Every include should say which tree it comes from (platform framework, editor, tests). Editor and platform helpers should be reachable only through their own namespaces. Behaviour must not change.

This file holds the window side of CScintillaView: the constructor, OnActivateView, OnDestroy and WindowProc. Today it includes its own header and five others by short paths like "core/CommandIds.h" and "views/FindReplaceState.h". It calls UserLocaleIsMetric, FindReplaceState and FindReplaceMessage as globals. Those symbols are moving. The locale helper goes to platform::core, and the find/replace shared state and registered message go to editor::views. So this file stops compiling until its spellings follow.

I'll rewrite each include with its full root. Framework pieces (core, docview) go under "platform/framework/", and editor pieces (views) go under "Editor/". For the moved symbols I'm choosing between a file-level using-declaration, as the find/replace search file adopts, and fully qualified names. Here each symbol is used only a handful of times, so I'll qualify them inline. That keeps the layer visible at each call site without adding a using block. CScintillaView itself and CView stay global, so the class name, the event table macros and wxIMPLEMENT_DYNAMIC_CLASS are unchanged. The logic must stay exactly as it is:
- the dialog-null check before retargeting on activation,
- the walk over document templates to find another editor view before closing the shared dialog,
- the dispatch of the registered find/replace message to OnFindReplaceMessage.

Other files need the same treatment in the same change: the edit-commands file, the find/replace search file, the printing and app framework files, and the tests. The tests also move into editor::test. The build's include roots probably need a look so these full paths resolve. No new test is needed; the existing edit-command and compile fixtures should still build and pass. They pin down that the repeat-search state still reaches the same single shared object.